When an SSH server accepts the TCP connection and then goes quiet, sending nothing or only its version banner, a session stays at "connecting" with no end. Terminal and explorer sessions both do this. A failed handshake, a login that breaks for any reason other than a refused password, or a shell that will not start also ends with no hint of why. The handshake and each login step should give up after a bounded time, and the session should end. Standard error should say which step failed with which host, and why. A user's stop should still end the session at once and quietly.

Today `establish` creates the session and calls `libssh2_session_handshake` right away, with no timeout set. libssh2 then blocks for as long as the peer stays silent. A server that accepts and never finishes the key exchange holds the worker forever. When `log_in` sees an error other than `LIBSSH2_ERROR_AUTHENTICATION_FAILED`, it returns false and gives no reason. `start_shell` returns false at any of three points: opening the channel, requesting the pty, or starting the shell. None of them reports anything, so the user cannot tell a dead host from a broken one.

I plan to set `libssh2_session_set_timeout` to a new `login_step_timeout_ms` right after `libssh2_session_init_ex` and before the handshake. Every blocking call during the handshake, the password attempts and the shell startup is then bounded by that value. I split session creation from the handshake so the timeout goes on before the first blocking read. In terminal mode the long-lived shell must not keep the bound, or an idle read would time out. So once the shell starts, `start_shell` sets the timeout back to 0. Explorer mode probably goes on to use its own `explorer_timeout_ms` in `start_sftp`, but I still need to check that it replaces the login bound. An alternative is to poll the socket myself with a deadline. That would duplicate what libssh2 already offers and would not cover the steps inside the login.

For the messages I add `say_connect_failure(step, run)`. It takes the text and code from `libssh2_session_last_error`. For `LIBSSH2_ERROR_TIMEOUT` it replaces the text with "no answer within N s", with N taken from the constant. If libssh2 gives no text it says "unknown error". It prints "<step> with <host> failed: <reason>" to stderr. It returns without a word when `run.stop_requested()`, because a stop that breaks the wait is not a failure the user needs to read about. I call it after a failed handshake, on the non-authentication branch of `log_in`, and in `start_shell`. I rewrite `start_shell` as one combined condition so a single report covers all three steps, and it now takes `run` for that. The declaration in the header has to change to match, and the header's doc comments should describe the bound and what standard error says. Its wording of the lost-connection reason is also updated there.

Edge cases: if `session` is null, the helper must not call into libssh2 and falls back to `LIBSSH2_ERROR_NONE`. A refused password still goes to the auth-failed question unchanged. Host key rejection keeps its own path. The host key check and `start_sftp` get no message of their own.

The test should use a mute loopback server in two forms, one fully silent and one that sends only an OpenSSH banner, in both terminal and explorer mode. Each session must end in the disconnected state roughly after `login_step_timeout_ms` and not much later. The captured stderr must name the handshake step and the host. All sessions run at once so the test waits out the bound only once. A stop issued while the handshake waits must end the session promptly and leave stderr with no message.